Recording a day of use has become slow for users with a long history. Every recording first looks up that user's day log for one date, and the store does not serve that look-up from the day-log index. It uses the global log's (kind, userId) index instead and walks every day log the user has ever had. The single-date look-up should go straight to the right row, and range look-ups should still use an index. Existing store files written by the first model version must open without losing any use logs and must pick up the improved lookup.

Today the model has a single version. DailyUseLog and GlobalUseLog both inherit from UseLog, so they share one table, and rows are told apart by the entity kind column. DailyUseLog declares an index on (userId, date), and GlobalUseLog's index starts with the entity kind and then userId. Every fetch on a child entity probably carries an implicit _entity=? condition. For a date range the planner still chooses idx_DailyUseLog_userId_date. For an exact (userId, date) match it instead picks the (_entity, userId) index, and then filters every day log of that user row by row. That exact match is the look-up every recording of use performs, so its cost grows with the user's history.

The fix is to put store::kEntityKindIndexColumn at the front of the day-log index, giving (kind, userId, date). With that order one index covers the implicit kind condition, the user and the date. It serves both the equality look-up and the range look-up. I could drop the old index, or try to force the planner's choice, but changing the declared index is what the model system is built around. Because it changes the schema, it needs a new model version. Version 1 has to remain buildable so older files can migrate. I will therefore turn buildVersion1 into buildVersion(int version), branch on version >= 2 for the index, let buildVantleModel accept 2, and bump kVantleModelVersion to 2. The index name follows its columns, so it becomes idx_DailyUseLog__entity_userId_date.

The existing plan test asserts the old index name for the range query. I will change that expectation to the new name, including the full constraint text (_entity=? AND userId=? AND date>? AND date<?), so the test proves the range really runs through the index. I will also add a case for a single-date look-up that expects _entity=? AND userId=? AND date=? on the new index.

I also need a migration test. It creates a store with buildVantleModel(1), inserts three day logs for one user, saves, and closes the store. It then reopens the file with vantleModel(). The test checks that the day-one log is still found with its listenTime intact, and that a single-date query's plan names the new index and no longer mentions the old one. I still need to look at how the store migrates indexes between versions, to confirm the old index is actually dropped rather than left behind.